A collection against a PostgreSQL server that accepts the TCP connection but never answers (a hung server) should not stall or keep knocking. The station should wait for that server once per collection, no longer than the connect timeout given in the database path, and then end the run the same way it does for a server that cannot be reached. The events stay in the units for the next collection, and the operator gets the usual messages. This matters because an unattended scheduled run must not hang, or pile up connection attempts, because the database is stuck.

The suite already covers a server that cannot be reached at all. In that case the first unit ends NotStored, the rest are Skipped, each unit's logger keeps its records, and the run ends with "Coleta interrompida. Colete novamente os servos: 1, 2". A hung server is a different failure. The connect succeeds at the TCP level and then nothing comes back. If the driver ignores the path's connect_timeout, or the store code opens a fresh connection for each kind of row it writes, the collection probably blocks for a long time or waits several times in a row. I need to check where the database connection is opened during a collection and make sure two things hold: the timeout in the path reaches the driver, and once the first open fails, the rest of the collection treats the server as gone instead of trying again.

Still, the operator messages should stay as they are. There is one message per kind of row the table could not take, in the order of the unit's first event of each kind, and then the run's end message. For this script that means kE050, kE048, kE049, kE051 and then the interruption line. Those constants probably live with the event rows, so the test has to include that header.

To pin this down, the test runs a QTcpServer on localhost that listens but never answers. The path points at its port with connect_timeout=1. Unit 1 has a 75-event script, and units 1 and 2 are selected. The test asserts unit 1 is NotStored, unit 2 is Skipped, unit 1's logger is unchanged, and the messages match exactly. Last, it drains the pending connections with waitForNewConnection(0) and nextPendingConnection and expects exactly one. That count is the real check that the server is waited for once, not once per row kind or per unit. A run stuck in a call that never returns at all is a separate concern for the service watchdog and is not what this test covers.